Nothing currently checks that an encoded stream, played back by a real decoder, comes out at the right level. The analysis and synthesis filters round-trip each other, but an absolute scale error in the MDCT lines, or lines left in 16-bit units, would slip through. The lower-bitrate presets also turn the input down on purpose: 0.95 at 128 kbit/s and 0.97 at 192. The decode SNR checks compare against the raw input, so they count that deliberate gain as coding noise. I want the decoded level pinned to the input times the configured gain, and the SNR checks to account for that gain.

The filterbank tests today run block sequences through analysis and synthesis and compare the result with the input. That proves the two halves are consistent with each other. It does not prove the spectral lines sit at the scale the quantizer's global gain and a standard decoder assume. If the lines were in 16-bit units, the stream would decode roughly 32768 times too loud and clip. If the MDCT gain were off, everything would come back scaled by a constant factor. A self-consistent round trip hides both errors. Only the full path through the encoder and an independent decoder exposes them, so I want a test that encodes with the public encoder API and decodes with libmpg123 through the existing decode_mp3 support.

The second source of level change is intended. Some bitrates' preset rows lower the input gain. The level test has to expect that gain, not 1.0, so each case carries an expected scale. The test first asserts that encoder_get_scale reports that value after init. That pins the preset behaviour and makes the decoded comparison meaningful.

For the measurement I use the least-squares gain of the decoded samples against the input, the cross product over the input energy. Coding noise is largely uncorrelated with the sine and mostly averages out of that number, so it isolates the scale. The comparison only works if the decoded samples line up with the input. I therefore write the encoder's tag frame into the start of the stream so the decoder trims delay and padding. I also assert that the decoded length equals the input length exactly before computing anything. The first and last two 1152-sample frames are skipped to keep edge effects out. The amplitude is 8000 on the 16-bit scale, well below full scale, so clipping cannot bias the gain. The tolerance is 2e-3, tight enough to tell 0.95 from 0.97 from 1.0.

The cases cover the distinctions that matter. Mono 320 kbit/s at 1 kHz should come back at unity. Mono 320 at 12 kHz lands in subband 17, an odd subband high up, where a frequency-inversion or sign mistake would show. Mono 128 at 1 kHz expects 0.95. Joint stereo 192 at 3 kHz expects 0.97, and there I check every channel. Mono uses mode 3 and stereo uses mode 1. Both channels receive the same buffer, so each decoded channel can be compared against the same reference. I print the measured gain per case, which helps when the number drifts but stays in tolerance.

Once a level test like this exists, the existing stream tests become inconsistent with it. Their segmental SNR helper treats any difference from the raw input as noise, so at 128 and 192 kbit/s the intentional 3–5% gain eats into the SNR figure. I'll make the helper take the gain and build its reference as input times gain. The encode helper will record the scale reported after init in its result struct. The CBR/ABR stream, bitrate-table and quality-level checks then pass that recorded scale through. Their floors stay as they are; they just stop penalising the preset.

The test needs the encoder header and the mp3 decode support added to this file's includes. Everything else it uses, such as the full-scale constant and pi, is probably already defined in the file's anonymous namespace. I should confirm that before building.